When a font tag's body or one of its glyphs is written and the writer leaves bits pending in the engine, those bits are dropped without any error. The bytes that come out are short, and nothing reports it. Such a write should fail with a write error that names the tag's class and code and the number of pending bits, and for a glyph it should also say which glyph. The glyph "first record as read" choice is also handled by a private attribute name in this file. It should be a row in the shared table of kept forms, so that coverage tests check it like every other kept choice.

Today TSWFDefineFont::BodyBytes runs WriteData on a fresh TBitsEngine and takes its bytes. WriteGlyphs writes each glyph into its own engine and pushes that engine's bytes. In neither place does anything check that the engine ended byte-aligned. The header notes for WriteTag say that bits left pending are dropped. A glyph whose edge records end mid-byte would therefore lose its last bits and give wrong output with no error at all.

I want the check at the exact point where the bytes are taken. For a glyph that is after WriteGlyph and before TakeBytes. The message built there names "glyph N of" followed by TagForMessage(TagID), with N as out.size(), which is the index of the glyph being written. For BodyBytes it is RequireWholeBody, the helper for the end of any body written alone. I could lean on WriteTag's own check alone, but BodyBytes and WriteGlyphs are reached by callers other than WriteTag. A check per glyph also tells the user which glyph is at fault rather than just the tag. The message text is built lazily in a lambda, so a write that succeeds pays nothing for it.

The glyph first-record flag currently goes through a local constant, FirstRecordAsReadAttr, inside its own anonymous namespace. I am moving it to TKept::GlyphFirstRecord and using WriteKeptAttr and ReadKeptAttr<bool>, with the absent value set to false. The XML name "FirstRecordAsRead" stays the same, and the field comment in the record header should point at the row. With the constant gone, that separate anonymous namespace has nothing left in it and goes away. The condition for writing the attribute stays KeepFirstRecord && FirstRecordNeedsFill, and the kept-attribute writer still leaves it out at its absent value, just as the old code only set it when that condition held.

Tests should pin down that a GlyphFirstRecord case, a DefineFont2 with a first record that is a move without a fill style, comes back byte for byte through the file form and through XML. They should also pin down that a DefineFont2 made new carries the attribute only as false or not at all. A test that forces pending bits in a glyph would be worth having, to confirm an EWriteError is raised instead of the output being cut short.